When a GSM module misbehaves, today there is no way to see the raw bytes passing between the library and the modem. Hosts need a call, SMSSetTraceFile, that logs that dialogue to a file they choose. It must be exported by the current edition only, never by the legacy one.

The export-table test keeps a list of the names and ordinals that the current edition must export. Nine entries are listed there now. For the legacy module, it checks that SMSSeviceStarted and SMSStartServiceEx cannot be found by name. I am adding SMSSetTraceFile to the public header and to the exported C entry points. The call forwards to SmsService::SetTraceFile, which hands the path to the trace kept by the serial port. So the current-edition table gets the new name at ordinal 10, after SMSStartServiceEx at 9.

The legacy edition has to keep its exact old surface. I add a check that ByName finds nothing for SMSSetTraceFile, placed next to the existing extension checks. The ordinal still needs a look: whatever pins exports to ordinals in the build probably has to assign 10 as well, or the current-table check fails. What the test should pin down is simple. The name is present at 10 in the current edition and absent in the legacy one.